Several tests check the size or contents of a container with a non-fatal check and then immediately index into it or call back() on it. If that check fails, the test goes on to read out of bounds and may crash instead of reporting the failure clearly. Such failures should stop the test at the check.

In the display-settings loop, each case compares bench.calls against the expected calls with EXPECT_EQ, then checks bench.effects(). When something changed, it goes on to read bench.appliedDisplay.back(). If "apply display" was never recorded, appliedDisplay is probably empty, and back() on an empty vector is undefined behaviour. The test could then crash or report noise instead of the real mismatch. The same pattern appears in other tests, for example a size check followed by [3], [0], front() or records[3]. So every check that guards a later element access has to become fatal, not just this one.

The simplest fix is to make the guarding check ASSERT_EQ. Adding separate emptiness guards before each back() would duplicate what the calls check already means. Because this check sits inside a loop over cases, a failure ends the whole test, so later rows will not be checked in that run. I accept that, since the remaining output would be unreliable anyway. The failure message keeps the row and scale context. The rest of the checks stay non-fatal.